The remote-control HTTP server can end up sharing its port with another walltest that is already listening, so a second instance on a busy port appears to start normally instead of failing. That should be a clear startup failure. The server tests around it also need tightening. The test client's requests should not stall on delayed acknowledgements. Value checks should match any kind of JSON value honestly, rather than an empty rendering that matches everything. The malformed-handshake byte string in the robustness test should have exactly the intended bytes and length.

The server currently takes the library's default socket setup, which probably sets SO_REUSEPORT as well as SO_REUSEADDR. That lets a second live server bind the same port. I want to keep address reuse, so a restart right after a close still binds, but drop port sharing. The way to do that is to pass the server my own socket-options callback that sets only SO_REUSEADDR. That needs sys/socket.h. I prefer this over probing the port myself, because the bind failure itself becomes the signal. A test should start a second server on an occupied port and expect it to fail.

In the test helpers, send builds a client with no TCP_NODELAY. The server side already notes that split header and body writes wait on a delayed ACK, and the client has the same issue, so I enable it there too. While I'm in there, I'll use the Result-returning overload of send. It folds the success check and the status/body extraction into one expression, still yields status 0 and an empty body on failure, and lets me drop the separate error variable.

valueText is weaker than it looks. For scalars it falls back to toVariant().toString(), so null gives an empty string, and an empty string is a substring of anything. Strings also come out unquoted. Wrapping every value in a one-element array and serialising it compactly handles objects, arrays, strings, numbers, booleans and null the same way. A substring check then has to match real JSON text. Callers that compare against bare scalar text probably need a look. The raw fake-TLS literal passes an explicit length of 18, but the literal holds 5 prefix bytes, 7 for "garbage" and 4 for CRLFCRLF. That is 16 bytes, so the call reaches past the literal. The embedded zero byte is why a length was needed at all. Building the prefix with QByteArray::fromHex and appending the text avoids both problems.